Usage tips on the lesson player can pop up while a page or sound wait is still running, for example during a page load or a busy playback step. The tips should hold off until such waits finish, so they do not open over an unfinished operation or re-enter it.

Today PlayLessonForm::TipsMayOpen allows tips only when the form's own WaitRunning() is false, no other modal widget is active, and the form is visible. That check does not see waits run elsewhere. HtmlView::waitFor spins a nested event loop, and the playback controller stays busy between EnterBusy and LeaveBusy. During either, timers keep firing, so a tip can open in the middle. Giving the form a link to each of those objects would tie it to their internals. I would rather have one shared, process-wide marker, WaitMark, in core. The waiters call Enter and Leave, and TipsMayOpen adds a check of !WaitMark::Running().

Because busy sections nest, the marker probably has to count entries rather than hold a flag. Every Enter needs a matching Leave, including the one in LeaveBusy that runs before its early return. The start-up notices probably use the same check. A test should hold a wait open, confirm nothing shows and SeenSerial stays 0, then release it and expect the notice exactly once.